Checking whether Black's king can escape in the mate search is slower than it needs to be. For every square the king might step to, the code plays the step onto the board, tests the new square and takes the step back. The attack test also reads the board itself on each try. The wanted outcome is a faster escape check with exactly the same answers, because this check runs for every mating candidate the search tries.

Today BlackHasLegalReply gathers the occupied squares (every piece but the Black king) once. Then, for each neighbouring square that is on the board and not held by a Black piece, it calls KingStepIsSafe. That function plays the step with PlayMove, asks KingAttackedOn<Black> with the board, the occupied set and the target square, and restores the board with TakeBackMove. The board is needed because the attack test inspects board cells directly for the other king, the knights and the pawns. That is why the step has to be made first: a White piece the king captures must not count as an attacker. The make/unmake on every step, plus re-reading cells on every call, is the cost.

The shared chess code now offers an Attackers description. It holds the occupied set plus separate square sets for White's rooks and queens, its bishops and queens, its knights, pawns and king, all built once by AttackersOf<Black>. KingAttackedOn takes only that description and the target square. So I build it once per call, before the loop, and pass it to each step test. KingStepIsSafe no longer touches the board, and the make/unmake goes away. I need to check one thing: a capture on the target square must not count that captured piece as attacking its own square. Presumably the new test only looks at pieces that aim at the square, never at the square itself, but I should confirm that before dropping the played step.

The header declaration of KingStepIsSafe changes to the new parameter, with a forward declaration of chess::Attackers. Tests should pin down cases where the king can capture an undefended White piece, where the capture is defended, and where a slider's line through the king's old square still covers the escape.